Large-disc dilations and erosions use a 16-sided polygon in place of the true disc. Its size along each direction is rounded separately, so how far it reaches along the horizontal and vertical axes can land several pixels away from the requested radius. Most mask edges run along those axes, so results visibly grow or shrink by the wrong amount. For every large radius, the polygon should reach exactly the rounded radius along both axes and otherwise stay as close to the circle as it can, within about 2 %.

Right now `polygon` turns the radius into step counts for the axis, diagonal and knight's-move segments. It multiplies the radius by three fixed constants (`kAxisSteps`, `kDiagonalSteps`, `kKnightSteps`) and rounds each product on its own. The shape's extent along an axis is axis + 2·diagonal + 6·knight, because every diagonal segment contributes one step there and the four knight segments contribute 2+2+1+1. Each rounding can be off by up to half a step, so that error is multiplied by 2 for the diagonals and by 6 for the knights. The axis reach can therefore miss the rounded radius by a few pixels. It also jumps unevenly as the radius grows.

I want the axis reach to be pinned exactly. So I fix `reach = lround(radius)` and let the diagonal and knight counts be chosen. The axis count then follows as reach − 2·diagonal − 6·knight. Picking the rounded values and nudging the axis count afterwards would hit the reach, but the shape could be lopsided elsewhere. Instead I search a small neighbourhood around the ideal counts: the truncated products of the two remaining constants, from `spread` below to `spread` plus one above (2 plus one per hundred pixels of radius, so the window widens for big radii). For each candidate I measure the worst absolute gap between the support function and the radius. I sample angles from 0 to π/4, which is enough because the support function is symmetric over the octants. The candidate with the smallest worst-case gap wins. The cost is a few dozen candidates times 65 samples, once per structuring element, which is negligible beside the morphology itself. `kAxisSteps` is no longer needed. The remaining constants only seed the search.

Edge cases matter. Any candidate whose axis count would go negative is skipped. If every candidate were skipped, `best` falls back to {reach, 0, 0}, a pure square. That at least has the right axis reach. This case should be impossible for radii above `kExactDiscUpTo`, but the fallback keeps the result defined. The lower bounds of the search are clamped at zero.

`polygonReach` sits just after this and probably computes the extent from the step counts or the old constants. It needs a look so it agrees with the new reach, preferably by returning `lround(radius)` directly. Any callers that pad or crop by that amount should then match. The header comment also has to drop the 1.4 % claim and say the polygon is exact along the axes and within about 2 % elsewhere.

Tests should check, over a range of radii above the exact-disc threshold, that the axis count plus twice the diagonal count plus six times the knight count equals `lround(radius)`. They should also check that the worst support deviation stays within about 2 % of the radius. A dilation of a single pixel should extend exactly the rounded radius left, right, up and down.